When an approach speed mark is laid over a cell, the cell's recorded origin is rebuilt from scratch. Whatever row had been stored in its second slot is lost and replaced with no row. Messages that name where a cell's features came from then lose that information. Laying the mark should keep what was already recorded.

In `passata`, the code sets the cell to `tipo_abbattimento` with `velocita_approccio` in `dato1`. It then overwrites the whole `origini_celle` entry with `{per, nessuna_riga, true}`. That sets the element to `per` and `da_approcci` to true, but it also resets the middle member to `nessuna_riga`, along with anything else in the struct. `riga_di` only reads `elemento`. Other readers of `origine_di` probably rely on the middle member, which I still need to confirm, and they lose the earlier row. I will take a reference to the entry and assign only `elemento` and `da_approcci`, leaving the other members untouched. The existing bounds check against `origini_celle.size()` stays as it is.

Separately, `stazioni_vicine` never used its `indice` parameter and only silenced it with a void cast. I am dropping that parameter and updating the one call in `riga_stazione`.

A test should record an origin with a real row in a cell, apply an approach mark to that cell, and check three things: the row survives, `elemento` equals `per`, and `da_approcci` is true.